The vehicles module can't yet add or edit a car from the main window. The "new car" label on the main screen does nothing when clicked, and there is no dialog for editing an existing car's data. Users need to be able to register a new vehicle and change a vehicle's details, in the same way the other vehicle windows already open.

Today PodlaczCzesciSamochodow fills in the window hooks on `okna`: the cost editor, the fixed-route database, the vehicles module and others. Each hook builds its dialog with QApplication::activeWindow() as the parent and, where a result is wanted, returns whether exec() ended with QDialog::Accepted. It then binds main-window inputs such as qpdClickableLabel10, qpdClickableLabel6 and bWykazDelegacji to their entry functions. There is no hook for creating or editing a car, and qpdClickableLabel4 is never bound, so clicking it does nothing.

I'll add two hooks in the same style so the data layer can stay free of widget code. `nowySamochod` opens TeNowySamochod and returns acceptance. `edycjaSamochodu` takes a TSamochod by reference, opens TeEdycjaSamochodu on it and returns acceptance. Passing the car by reference lets the dialog write changes back, and the bool lets callers save only on accept. The hook fields probably still need to be declared in the struct behind `okna`, and the two dialog headers and classes need to exist. I then bind qpdClickableLabel4 to a lambda calling NowySamochod(). The lambda is there because NowySamochod probably returns a value, and the input callback likely expects no return; that needs a check. A test should confirm that clicking the label opens the new-car dialog, and that cancelling either dialog returns false and leaves the car unchanged.